When a VIA picture is saved into the pictures folder, the code writes over whatever already sits at the target path, even if that is a device, a pipe or a folder and not a picture file. A picture write should replace only an ordinary file and should fail cleanly otherwise.

Right now ViaPictures::writeStaged creates the folder, builds the target path from the name, and writes the bytes to a ".part" file next to it. It never checks what already exists at the target. If that path is a folder, a pipe or a device, the write goes ahead blind. The project already has a shared check in the safe-file helpers for exactly this case. The pack command uses requireWritableTarget before writing, so I'll use the same check here instead of adding a stat test of my own.

The check goes right after the target path is known and before the temporary is opened. It throws files::FileError, but callers of writeStaged expect Error, so I'll catch it, call rollback() to undo any pictures already written in this batch, and rethrow its message as Error. A test should stage two pictures where the second target is a directory, then confirm the call fails and the first picture is rolled back.